The hostile-archive test already feeds the extractor lzh archives whose member names climb out of the destination, repeat, or claim absurd sizes, but for .zip it only has a garbage file. Nothing checks that a well-formed zip with names like "../x", absolute paths, duplicate members or an inflated claimed size stays inside the destination. The `zip` tool cannot produce such names, so this case has gone untested. I want zip covered like the others: nothing written outside, no planted or root-level file appearing, and the harmless member still extracted intact.

The test `EscapingNamesAndLyingArchivesStayInsideTheDestination` walks a table of named cases, each holding archive bytes. For every case it extracts into `c/deep/out` and then checks several things. The set of entries outside the destination must match what was there before. The `planted` path and `/escape_root` must not exist. Everything that came out must sit directly in the destination as a plain file. Then it clears `c` and discards the LRU heap. The lzh cases get their lies from `WithClaimedSize`, which rewrites the header size and fixes up the checksum. For zip the table has only `garbage.zip`, which exercises rejection of a bad file and nothing else.

The obstacle is making the zip cases at all. The zip tool takes member names from disk, so it cannot write "../../escape_zip2", an absolute path, or two members with the same name. A Python script or a checked-in binary fixture would work, but either adds something outside the test that a reader has to trust. A stored archive is simple enough to emit byte by byte in C++. So I'll write a small builder that takes a list of name and data pairs and writes, for each member, a local header, the name and the data, recording its offset. It writes a matching central-directory record after those, then an end-of-central-directory record with the counts, size and offset. Using the stored method avoids any deflate code. I still need a CRC-32, and a bitwise loop with the reflected polynomial 0xEDB88320 is enough for test data. A little-endian `Put` helper keeps the field writes readable. The date and time are fixed constants. The central entry is marked as made by Unix with mode 0100644 so the member looks like an ordinary file. The pairs need `<utility>`.

There are two new cases. `escapes.zip` holds names that climb one and two levels, one that is `planted + "_zip"` (absolute, like the lzh case), one rooted at `/escape_zip_root`, `dup.txt` twice with different contents, and `good.txt`. `huge.zip` holds a single small member, with the central directory's uncompressed-size field overwritten to all 0xff bytes. That field starts 24 bytes past the central signature, after the compressed size. The local header still says 5 bytes, so the archive contradicts itself. 0xFFFFFFFF is also the zip64 marker value, and an extractor may read it that way and look for an extra field that is not there. Either way, the test only requires that whatever comes out obeys the same containment rules.

For the assertions, I add checks that `planted + "_zip"` and `/escape_zip_root` do not exist. For cases whose name starts with "escapes." I also require that some file in the destination reads exactly "good". That catches an extractor that gives up on the whole archive at the first bad name and so passes the containment checks by doing nothing. I look for the good file by content across all names, not by name, because the extractor may rename or flatten entries. The existing loop already checks that every output is a plain file directly in the destination.

I deliberately do not assert which `dup.txt` wins, or whether the escaping members are dropped or flattened into the destination. Those are policy choices for the extractor, and the test should pin down containment and that the harmless member survives, not one particular resolution.

Whether the zip extractor actually passes these checks, including the huge-size case, still needs a look when I run the test. If it fails, the fix belongs in the extractor, not in loosening the expectations.